The settings object offers no way for the interface to turn "start with the system" on or off, or to read whether it is on now. Users cannot control launch at login from the app. The setting must be available to the QML side. Checking or changing it touches the operating system and may be slow, so it must not freeze the window.

AppSettings is a singleton with a defaulted private constructor. It wraps QSettings and exposes slots such as removeParam to QML, but nothing about autostart. The platform layer probably already has an Autostart object with query, create and remove, and a factory called createAutostart. I want two new slots, one to set the state and one to get it. The OS calls run through QtConcurrent and are kept in a single QFuture<bool> member. The constructor starts a query right away, so the first read usually finds an answer ready. I build the Autostart instance on the calling thread and hand it to the worker through a shared_ptr, so only the operation itself runs off the main thread and the object lives as long as the task does.

Operations must not overlap. Before starting a create or remove, I wait for the pending future and drop its result. The getter returns the future's result, which blocks only if an operation is still running. After a create or remove, the value it returns is that operation's bool, which I treat as the last known answer. That wait is also why the destructor has to call waitForFinished: the static instance must not be destroyed while a worker still runs. The header needs the QFuture include and a declared destructor.

A test should pin down three things. The initial value comes from the query. A set followed by a get returns the operation's result. Back-to-back sets run in order, not at the same time.